Today, when a new client or service order is given up, or the highest one is deleted, its number is handed out again to the next record. That reuses numbers already printed on paper orders. It also lets two computers typing new records at once collide on the same key. Each number should be used only once, even after a restart.

New keys are probably computed today as the highest key in the table plus one. Because of that, a cancelled append leaves nothing behind, and deleting the top row frees its number. The form test emptyNameKeepsRecordUntilCancelled pins this down: after the empty-name record is cancelled, the next Append on ClientesQuery gets IDCLIENTE 8 again. I am switching key allocation to Firebird generators. Each one starts at 0 in a new schema. A database made before this gets its generators when it is opened, each set above the highest existing key. A max+1 scheme guarded by locking would still reuse deleted numbers, and it would not hold up across two attachments.

Under generators, the number of the cancelled record is consumed. So this test's expectation moves from 8 to 9, and the comment now says the given-up number is not handed out again. Other tests should cover several things. A deleted highest order stays unused, even after the data module is rebuilt. Two attachments that register records alternately both succeed. Reopening an older database changes nothing.